When an order file has only its brand and header lines and no item lines, loading it says nothing. The window keeps showing the previous order's item and the print button stays available, so the operator can print labels that look like they belong to the number just typed. The same stale button survives when the typed file does not exist or is empty. Loading an order with no items should always tell the operator, naming the file, and should leave nothing printable until an order that has items loads. This must hold for every label type, cartons included.

Today `carrega_pedido` handles a missing file and a zero-length file with a message and an early return. It reads the lines, fills `referencias` and `List1`, and then always calls `reportSkipped`. That function builds the text about left-out and unprintable lines and shows it only when it differs from `p.g.toldSkippedLines`, so repeated loads of the same file stay quiet. Only when `referencias.listCount() > 0` does it go on to select the first item and load the carton or the rest. A header-only file produces no skipped lines, so `reportSkipped` resets the memory and returns without a message. The item branch is skipped, and the window's fields still hold the earlier order. `cmd_printacessorio` is never touched on any of these paths, so the print button still works against the old item.

The fix has two parts. First, every path that ends without an item should hide `cmd_printacessorio`. That covers the missing file, the empty file and the zero-item case. A successful load probably makes the button visible again, which is why it shows after a normal load, but I'll confirm where that happens. Second, the zero-item case needs its own message. It should be shown on every load, the same way a missing order is reported, and not held back by the per-path memory. So in that branch I reset `toldSkippedLines` and show the message unconditionally with `mb::Exclamation`.

The message should still include any lines that were left out, because a file whose only item lines were too short is exactly the case where that detail matters. The left-out lines cannot go through `reportSkipped`, since its dedup would suppress them on a repeat load and it would show a second dialog. So I'm pulling the text building out into `skippedText(fileName, skipped)`, which returns an empty string when there is nothing to say. `reportSkipped` then becomes a thin wrapper that treats empty text as the old `isEmpty()` case. The no-item branch appends the same text after a blank line. That gives one dialog per load, with the same wording either way.

Elsewhere, the margin dialog's test print reads the main window's state. It should refuse when nothing is loaded instead of printing the stale item. Checking `cmd_printacessorio.visible` there keeps that dialog consistent with this rule without duplicating the load logic. Other commands in the dialogs that print or save probably need the same look.

A test should go through all four types: frente, oculta, acessorio and corrugado, the last showing its item in `txtcodigo1`. For each type it loads a good order, then a header-only file whose name has spaces, to check the file name text. It should assert exactly one message with the exact wording and exclamation style, the button hidden, the reference, `List1` and `lsteanpack` lists empty, and the brand caption updated while the old item is still on screen. It should then load a good order again and check that printing is back. A reload of the same empty file should produce the message again.